When a Guardar on the registration form loses its answer, the next attempt reads the capture's folio from the row to see whether the earlier store landed. The server session that was sent that store may still be running and may store it after this read, so the folio can be wrong. The read should happen only once that session has ended, and should not happen while it is still alive.

Today `FrmRegistro::guardadaAntes` calls `FolioDeLaCaptura` and only then `llamadas::averigua`. The wait for the earlier session, `esperaASuSesion`, sits in the anonymous namespace and is reached only through `averigua`. So the folio is read before any wait, and it can be stale. I can't simply call `averigua` first, because the comment there says the folio has to be read before the store is forgotten. Instead I'll make `esperaASuSesion` callable from outside by closing the anonymous namespace before it and reopening it after. Its explanatory comment moves into the header along with the declaration, noting that `averigua` waits on its own too. Then `guardadaAntes` calls it before the folio read.

If the session is still there, it throws `db::Error` with `Causa::SesionSinTerminar`. The form's existing catch probably handles that, leaves the outcome unknown and reads nothing. After a successful wait, the `erase_if` drops the session's record. `averigua`'s own wait should then probably find nothing to wait for, but that needs a check. A test should pin down that the folio is read only after the session has ended, and that a session still running gives that error and leaves the store remembered.